The mptool load test builds a movie with a sprite, exports, an import and frame labels, but it has no bitmap in it. So nothing checks that a loaded movie's bitmap shows up in the tool's resource listing, or which type code it is listed under. Add a small lossless bitmap to that movie. The expected listing should then carry its resource line, with code 0x101, among the others.

Right now the test's movie holds a sprite with id 7, its export as "panel", an import of id 9 from the library movie, and two frame labels. The expected output lists resources 7, 9 and 65537, each with code 0x8400. Bitmap loading is now being exercised elsewhere, through the loader tests and the swfc bitmap option. So the tool's listing should prove that a movie bitmap becomes a resource and is printed with its id and type code.

I'll put a DefineBitsLossless tag first in the tag list. It uses id 4, is 2 by 2, and has four opaque pixels of one colour. For that I need to include the swf Bitmaps header for LosslessBitmap and Rgba. The tag goes first so the bitmap is defined before the sprite.

The listing seems to come out in id order. I infer that because 7, 9 and 65537 already appear ascending. So "resource: 4 0x101" should go just before the line for 7. I expect 0x101 to be the bitmap's type code, but I should check it against the bitmap resource class. The test then pins down that the bitmap resource exists, its id, its code and where it sits in the listing, while the other output lines stay as they are.